The dispersion sampler reaches up into the run layer. Its per-cycle entry point saves a checkpoint of the solutions every 100×skip rounds and prints the "round … elapsed time … rounds/min" progress line every 10×skip rounds. To do that it needs the run headers and the CPU clock. The sampler should only sample and keep its sums. Checkpointing and progress reporting belong to whatever drives the cycles. That would let the sampler build without the run layer, and stop it deciding when state is stored. The checkpoint schedule, the progress line and the sampled output must stay exactly as they are.

Right now `gibbsvar` does its own sampling work: the residual pass, G for every random group, R, the sample files on the last round or every `skip`-th round, posterior sums on kept cycles, the structural R step, and Student-t or slash weights. After all that it does two more things that have nothing to do with sampling. It calls `run::store_solutions(s, true)` when `round < nround` and `round % (100 * skip) == 0`. It also calls `progress_line` every `10 * skip` rounds, and that function reads `util::cpu_seconds()`, updates `cpu_now`/`cpu_last` on the state and prints the rate. These two duties are why this file includes `run/store.hpp` and `util/clock.hpp`. It also names the state as `run::State`.

The root problem is the direction of the dependency. The run loop calls the sampler, and the sampler then calls back into the run layer's storage. I want the sampler to work on a state type that lives with the model, `model::State`, and to include `model/model.hpp` and `model/schedule.hpp` instead of the run headers. Every signature in this file that takes the state changes to that type: `residual_records`, `residual_pass`, `sample_g`, `sample_r`, `write_samples`, `add_posterior_sums` and `gibbsvar`. `run::max_candidates` also becomes `model::max_candidates` where `sample_mbs_g` is called. In the resid-steps code, `tuning_cycle` moves to the model schedule, so that code calls it as `model::tuning_cycle`.

I could keep a callback or hook in `gibbsvar` for the run layer to fill in, but that still leaves the sampler deciding when to store. A simpler fix is to move the store and the progress line out entirely. The run file gets an `end_cycle(s)` that `run_cycles` calls right after `sampler::gibbsvar(s)`. It keeps the same two conditions, with the store check first and an early return when `round % (10 * skip) != 0`. Since both steps ran at the very end of `gibbsvar` before, the order relative to the weights and sums stays the same. The `progress_line` function and its section header go away from the sampler, and the `round`/`skip` locals in `gibbsvar` go too. The sample-file condition then reads `m.round` and `m.skip` directly.

There are a few edge cases. The old locals were `long long`. The sample-file test now does the modulus on the model fields' own type, and that probably gives the same result for any realistic round count. The rate computation keeps `600LL * skip`, so its widening is unchanged. The checkpoint still only happens below `nround`, so the final round is left to `finish_run` as before. The progress line still fires on the final round if that round is a multiple of `10 * skip`.

Other code has to change with this. Any other caller of `sampler::gibbsvar` outside `run_cycles` would silently lose checkpointing and progress output, so I need to look for one. The run file itself switches its functions to `model::State` and includes the model headers. Code that computed acceptance rates through `sampler::summed_cycles` and `results::structural_kind` now expects those helpers to be on the model side. That code has to agree with wherever the schedule helpers land, and I need to check it still builds and links.

A test should pin down that nothing observable moves. Over a short chain with a small `skip`, the stored solutions should be written at the same rounds, and the progress lines should appear at the same rounds with the same text. The sample files and posterior sums should be byte-identical for a fixed seed. It would also be worth checking that this sampler source compiles without any run-layer include.